The run summary counts a failed file twice. Its error record arrives before its event, not after, so the record and the event each add a failure. A failed file and its error record should count as one failure. Error records of their own, such as an unreadable folder, should still count, so the failed total is right.

Right now `RunTally::Count` adds to `failed` on a `kFailed` event and sets `file_failure_pending_`. `CountRecord` then skips the increment for an `lkError` that follows. That relies on the event coming first. The records hear every event first, though, so the error record comes in with nothing pending and counts. The failed event then counts again. I'm reversing the pairing to match the real order. `CountRecord` counts every `lkError` and notes that an error record is pending. `Count` reads and clears that flag, and a `kFailed` event adds to `failed` only if no error record came just before it.

Any event clears the flag, and so does any non-error record, so a standalone error record followed by a copy still counts once. A failed event with no record before it still counts. The header comment and the member's name need to describe the new order. The test should send an error record and then a failed event, and expect one failure. It should also keep a standalone error record and a `CountFailure`, so the summary still reads "failed 3".